The settings table and the application's other own tables each describe their columns and widths inline wherever they are first created, and those definitions drift between tables. Settings are also read back in no defined order. The table definitions should be kept consistent in one place, and every read should return rows in a stable insertion order.

Today SettingsTable::write checks tableExists on kSettingsTable and, if the table is missing, calls createTable with a name column of width 50 and a value column of width 200. The other own tables follow the same pattern: due dates, book status, stocktakes, stocktake scans, class renames and lending readers each write out their column list and sizes where they first need the table. SettingsTable::all runs a bare "select * from" with no order clause. That relies on whatever order the engine happens to return, which is not guaranteed.

I am putting the creation of every own table behind one shared helper, ensureOwnTable(database, table), so all the schemas live together. Each call site shrinks to a single check that returns false on failure. I am adding "order by rowid" to the full-table reads so rows come back in insertion order. I am also swapping the ifnull in the class-renames batch query for coalesce.

The helper has to reproduce the existing columns, or existing databases will clash with newly created ones. Whether the widths can stay exactly as they are still needs a look. Tests should check two things: a fresh database gets the settings table on the first write, and all() works both when the table is absent and when it already exists.